Song strings in an encoding other than UTF-8 or Windows-1252 (Shift_JIS, for example) show up garbled in the edits, and there is no way to read them correctly. When a user changes one character, the whole string is re-encoded, so untouched characters can lose their original bytes. Strings should be shown in the song's real encoding, and unchanged characters should keep their exact bytes. When a typed character cannot be written in that encoding, saving should say so and offer a choice: save in UTF-8, or go back to that character with it selected.

The single-line edit now handles song bytes itself. It keeps `original_` and a `utf8_` flag, and shows the text through `DecodeSongText`, which can only tell multi-byte UTF-8 apart from Windows-1252. `GetWindowText` returns `original_` untouched while `edited_` is false. Otherwise it runs the whole line through `EncodeSongText`. That gives two problems. Any other encoding is unreachable. And preservation is all-or-nothing: one typed character re-encodes every byte of the string. On top of that, every `TEdit`, including numeric fields with a `TRangeValidator`, carries song-encoding state it has no use for.

I want the base edit to deal only in UTF-8 characters. Song-byte handling moves to the string edit built on `SongString`, which knows, per character, which bytes it came from.

`TEdit` drops `original_` and `utf8_`. It keeps the text in `title_`, which the constructor probably fills through `TControl`, and shows it with `FromUtf8`. `GetWindowText` becomes simply `GetShownText`. Without a widget, that returns `title_` rather than decoding anything. The include of the codec header goes away here.

The derived edit needs two hooks. The first is `SetShownText`, to re-show the same bytes decoded in another encoding without counting that as the user's change. `SetWindowText` now resets `edited_` and delegates to it. The second is `IsEdited`, so the derived edit knows whether to hand back its kept bytes. Keeping a codec-aware path inside `TEdit` would have been smaller. But it would leave the base class guessing encodings for fields that are not song text, so I'd rather split it.

Saving needs to point at the exact character that cannot be encoded. `SongString` reports that position in code points, while `QLineEdit::setSelection` counts UTF-16 units. So `Select(start, length)` walks the text, stepping two units over a high surrogate that has a following unit and one otherwise. The count stops at the text's end, so a start or length past the end clamps there instead of overrunning. A lone high surrogate in the last unit counts as one. Without a widget, `Select` does nothing.

Outside this file, I still need to check the other changes. `TStrEdit` and the save path have to use `SetShownText`, `IsEdited` and `Select` correctly. Callers that relied on `GetWindowText` returning song bytes must now go through the string edit.

Tests should pin down several things:
- With an astral character such as an emoji before the offending one, `Select` highlights the right character.
- `SetShownText` leaves `IsEdited` false.
- `SetWindowText` clears it.
- `GetWindowText` equals `GetShownText`, both with and without a widget.
- Out-of-range selections clamp instead of misbehaving.